The benchmark's start-up figure is misleading. It is measured from the start of the benchmark's own main to its first demo frame, inside the benchmark process. That says nothing about how long a user waits when they launch the actual tavlen program: the exec, the dynamic loading and the program's own initialisation are all left out. I want the benchmark to report the start-up time of the real tavlen, from launch to its first demo frame, with some tolerance for run-to-run noise. It should also keep the in-process number under a label that honestly says what it covers.

Today main takes processStart from Clock::now() as its first statement, before enterDataFolder. It builds a DemoPlayer, steps once, calls glFinish, and prints msSince(processStart) as "start-up, main to first demo frame". That interval covers the data-folder check, reserving the frame-time vectors and building the engine and scene inside the benchmark binary. It misses everything the real tavlen does before its main. It also misses whatever its own main does differently from DemoPlayer's constructor. So the number is not the one a person launching the demo experiences.

The direct fix is to launch the real binary and time it. I fork, and in the child I set an environment variable with a pipe's write-end descriptor and set LD_PRELOAD to a small probe library. Then I execl TAVLEN_BINARY_DIR "/tavlen". The probe, which is another file that still has to be written and wired into the build alongside a TAVLEN_PROBE_LIBRARY define, writes the CLOCK_MONOTONIC nanoseconds at the first demo frame into that descriptor. The parent takes its own monotonic reading just before fork and subtracts. Both sides use the same clock on the same machine, so the difference is meaningful. I considered the alternative of watching for a window or parsing program output. That would need changes to tavlen itself or guesswork about when a frame is really presented, whereas a preloaded probe leaves the program untouched.

Edge cases matter because a child that never draws must not hang the benchmark. The parent closes its copy of the write end so a dead child produces EOF. It polls with a 30000 ms timeout, and treats any failure as a negative result: pipe failure, fork failure, poll not returning 1, or a read of zero bytes. Whatever happens, the child is sent SIGTERM and reaped with waitpid. The kill-and-reap branch is only entered for pid > 0. If execl fails the child calls _exit(127) so it does not run the benchmark's own code. The read buffer is 32 bytes, zero-filled, with room kept for the terminator, which is plenty for a decimal nanosecond count parsed with atoll.

A single launch is noisy, with cold caches on the first run especially, so I run it five times and report the median with the min and max. If no run produced a reading, the benchmark says so instead of printing a bogus figure. These runs happen before the in-process player is created, so nothing else is competing for the GPU or display.

I keep the in-process measurement but narrow it honestly. playerStart is taken just before DemoPlayer is constructed, and the line is relabelled as engine and scene to first demo frame. processStart goes away. The header comment and include list need updating for poll, signal, wait, time and string. The build needs to define TAVLEN_PROBE_LIBRARY and make sure tavlen and the probe are built before the benchmark runs.

For testing, the probe should be checked on its own. Preloaded into tavlen with a pipe descriptor, it should write one parseable monotonic timestamp at the first frame and nothing if the variable is absent. The benchmark should print "not measured" when the binary is missing rather than blocking. A sanity check that the real start-up median is not below the in-process figure by an absurd margin would catch clock mix-ups.